The 0947CNSINF checker sets up its own application and calls its entry routine directly. When it stops early, for example because a second copy is running or the command line is bad, the sender is not told the declaration went unverified. Sending now relies on that check, so the program should start the same way as the other batch programs and report such failures consistently.

Right now `main` builds a `QApplication`, sets the application name to 0947CNSINF and returns whatever `BalVerifEnv0947_Main` returns for the parsed command line. The desktop send is meant to run this checker first and refuse to send without it. So an early stop has to end in a result the sender can tell apart, plus a message saying the information could not be verified. The checker tests now expect `kEnvioSinVerificar` and a trailing "No se pudo verificar la información a enviar: …" message in those cases. I'd rather not bolt that mapping into this one `main`. The startup belongs in the shared batch runner, with the program identified as `ProgramaLote::Verificador`. The runner probably owns the application object, the name and the translation of failures.

The entry routine goes into a lambda that captures `argc`/`argv` by reference. That way `LineaDeArgumentos` still reads the command line, and it does so only after the runner has built the application. Tests should pin down three things. A second copy yields its own notice followed by the "otra copia de 0947CNSINF" failure. A line naming another folder yields the week error followed by the invalid-line failure. In both cases SystemDB is left unset.